On Linux, a Hebrew locale such as he_IL.UTF-8 reports its language as "he". The application's language table, and the notices keyed by it, know Hebrew by the older code "iw", which is what the other platforms report. So Hebrew users get no localized notices. The Linux locale should report Hebrew the way the rest of the application expects it.

Right now localeFromEnvironment takes the language from the parsed glibc locale name and copies it straight into Locale::language. glibc names Hebrew "he", while the table elsewhere in the application keeps "iw", so the lookup misses on Linux. The table probably serves every platform, so I don't want to change it or give it a second key. The fix belongs in the Linux locale code: map "he" to "iw" only when filling in the language field. displayLanguage stays as tagOf builds it, so "he-IL" keeps the standard tag the user actually set. The C and POSIX fallback to "en" is not affected.

The mapping must be an exact match, so "hr" and other codes pass through unchanged, and a locale that already says "iw" stays "iw". I'll note on Locale::language that Hebrew is "iw". The tests should pin down three cases: he_IL gives language "iw" with display "he-IL", iw_IL gives "iw" with display "iw-IL", and hr_HR stays "hr".